The round engine does not tell the window when something has to be said or when the focus must move. It only bumps counters in the view, so the window has to remember old counter values and compare them after every call. That is easy to get wrong, and saying the same words twice in a row depends on it. Instead, each step that changes what the window shows should tell the window once, saying whether the focus moves and whether there is an announcement. A box edit the window already shows needs no report.

Right now announce stores the words in view_.announcement and increments view_.announcementCount, and focusOn sets view_.focus and increments view_.focusRequest. Neither tells anyone. The window probably keeps the last values it saw and diffs them after calling startStop, tick, keyPressed or closing. Counters in the view are state that only exist to be compared, and a repeated "falsch, noch einmal" shows up only as a count going up. I want the engine to push instead. It gets a listener that receives the view and a small record of what this step asks for. announce and focusOn set flags in a pending change_, and a single viewChanged call hands it to the listener. std::exchange resets the record, so each report carries only that step's requests.

I call viewChanged at the end of the public entry points: startStop, tick, closing and keyPressed. keyPressed has several early returns, so I move its body into handleKey and wrap it. That way a discarded key still gets exactly one report. closing reports even when no round is running, with both flags false. boxEdited does not report, because the window already shows its own edit. The counter fields in WindowView and the window code that reads them still need a look, so both move to the listener.

While I am in newPage, I stop copying the page's boxTexts into the view and move them over instead, because the view owns the box contents from then on. After that, page.boxTexts is empty, so test helpers such as askedBoxes must take the view's boxTexts. The comment on Page should say this. Tests should pin the exact sequence of reports and flags for each step, including a wrong answer that takes the focus again and a second closing that reports nothing asked.